The simulator's main program reads the control channel on standard input itself. It does this with a socket notifier, a raw read loop and line splitting, all inside a lambda. The command parsing (fault, flood, clear, count, path, dump, quit, cell/line/register) lives inside the simulated supply. The result is that the supply model is tangled with the text protocol, and the control handling cannot be reused or tested on its own. The aim is a control channel that sits apart from the supply. It should answer the same commands, quit when input ends or on "quit", and still be skippable with --no-control.

Today main creates a QSocketNotifier on STDIN_FILENO. On each activation it reads up to ReadChunkBytes into a local buffer and appends the data to a `pending` QByteArray that lives in main's scope. For each complete line it calls supply.control(line, &quit), prints every returned answer and flushes. When the read returns zero or less, or when quit gets set, it disables the notifier and quits the application. SimulatedSupply::control holds the whole command grammar. That makes the device model the owner of a text protocol that really belongs to the process wrapper.

I plan to move the stdin reading, the line buffering and the command dispatch into a separate SupplyControl object built on the supply. It will emit `finished` on end of input or "quit", and main connects that signal to QCoreApplication::quit. I considered keeping control() on SimulatedSupply and only moving the notifier out. That would leave the grammar where it doesn't belong. Instead the supply gets narrow operations: clearFaults(), and setMemory(), which applies one cells-file line and saves the cells. The controller composes these with the existing addFault and flood. The controller will probably need the request count, the slave path and the cell text for "dump" as well. I still need to check what accessors it can use for those. main then drops QSocketNotifier, unistd.h and ReadChunkBytes.

Edge cases to keep: a partial line spanning two reads, several lines in one read, a "quit" in the middle of a chunk that stops further processing, EOF and read errors both ending the process, and "ok" still being printed before quit. With --no-control the object is built but never listens. Tests should drive each command over stdin and check the answer texts, including the error messages. They should also check that closing stdin ends the simulator.